The socat-backed serial scale helper that several test suites share goes by generic names: a class called `Simulador` and a free function `Aberto` that reports whether the port was left open. Now that the fake scale is also wanted in the dye-house day simulation, alongside other simulated things, these names say too little. They also risk clashing with other names. The helper should carry names that say it is a scale and that the check is about a port. The tests should behave exactly as they do now.

This test file builds a fake scale through `Simulador`. It uses `Simulador::Repete` to make a script that repeats a frame and `Simulador::Disponivel` to skip the test when socat is missing. After each reading it asks `Aberto(balanca.Dispositivo())` to confirm the port was closed. These are thin wrappers, and their names only make sense next to each other. The day simulation now needs to include the helper next to other ones, so I'm renaming the class to `SimuladorBalanca` and the check to `PortaAberta`. The new header is probably `SimuladorBalanca.h`. I thought about keeping the old names as aliases. That would leave two spellings of the same thing and not remove the vagueness, so I'd rather do a clean rename across every user. The weighing screen test and the recipe-issue test both use it, so all the call sites have to change together, or the build breaks.

Nothing about behaviour moves. The script text, the skip message, the data rows and the timing window stay as they are. Only the identifiers change, plus the `repete` lambda in the data function, which is rewrapped onto several lines because the longer class name makes it too long. The existing `portaSimulada` rows are the check on this. They should still pass, or still skip without socat. I also need to confirm that no other user of the old names is left anywhere in the project.